The simulated i.MX boot ROM answers on its pseudo-terminal instantly, with no delay per byte. Timing-sensitive host behaviour therefore never gets exercised. It should be possible to make it behave like a real 8N1 serial line at a chosen baud rate, with unpaced behaviour kept as the default. The LPC simulator should get the same option.

Right now PtyRom::serve runs its own loop. It polls the master every 20 ms while running_ is true, calls link_.lineIdle() once a partial command has sat quiet for COMMAND_GAP_MS, and sends replies through sWriteAll. That function retries on EAGAIN and gives up after about a thousand 1 ms stalls. Bytes come and go as fast as the pty allows, so nothing behaves like a baud rate. LpcPtyServer has almost the same loop, plus its own writeAll. Adding pacing to both would mean writing it twice. Instead, both servers can hand the loop to a shared simline::servePtyLine that takes a stop flag, an optional wake fd (PtyRom passes -1), the baud, and handlers for received bytes and for quiet time. PtyRom then only supplies the framing and the partial-command drop.

The library needs a flag that means "stop", so I'm turning running_ into stopRequested_ with the opposite sense, to match LpcPtyServer's stopping_. setBaud must be called before start(), and 0 keeps the line unpaced. The one-second stall limit carries over as STALL_MS. Tests should check two things: a partial command is still dropped after 200 ms of quiet, and at a low baud a reply takes about as long as its bytes would take at 10 bits each.